Test support code is split across several namespaces, namely orv::test, orvtest and upgradetest, with overlapping helpers such as ReadFileIfAny and ReadFile, and TempTree and TempFolder. Tests and benchmarks should draw on one shared test-support namespace so helpers are easy to find and not duplicated.

In this file, MakeLibraryRelease takes its signing key as orv::test::TestSigningKey and builds the package with orv::test::ZipBuilder. Other tests already pull ReadFile and TempFolder from orvtest, so one test file ends up importing from two support namespaces at once. Because the support helpers (the signing key, the zip builder and the provisioning folders) move into orvtest, every qualified use has to follow. Here that means the parameter type and the ZipBuilder call. The matching header's forward declaration and prototype change to orvtest too, or the definition will no longer match the declaration. I am only renaming, not re-exporting under both names through an alias, so a leftover reference fails at compile time instead of hanging around.

The function's behaviour stays the same: the config container and zip bytes come out exactly as before. No new test is needed. The existing end-to-end and provisioning tests compiling and passing is the check. I still need to look for any other orv::test or upgradetest references in the project.